A list's header is found only by searching the first few rows for a known column name. When the header sits further down (under a long title block, say), or the search picks the wrong row, the user cannot point to the right one. Every header failure also raises the same error as an unreadable file, so the window cannot tell when to offer a choice of sheet and row. The user should be able to name the header row.

The summary is also wrong: a row with a note is counted twice, both as good or bad and as "with notes". Every row should be counted once. The text should show empty rows, and for a check with correspondence it should break down how each row came out.

Today `LeggiIntestazione` reads rows until one of the first `kRigheIntestazione` names a column that `ColonnaDaNome` knows, using a local `conNome` lambda. The rows above that row, from the first non-empty one on, are kept for the output. If no row matches, the function returns a reason. Both constructors then throw `ErroreFoglio` for that reason, which is the same type used for a damaged workbook or a file with no sheets. After the header is found, the same function works out the job inline: `Controlla` if there is a fiscal-code column, `Piva` if there is a VAT column and no full person, otherwise `Calcola`. It collects the indices of the columns the job reads and builds the "manca/mancano" text.

For the chosen row I am adding `rigaIntestazione` to `OpzioniElenco`, counted from 1, where 0 keeps the search. When it is set, the loop reads up to that row instead of up to `kRigheIntestazione`, and the header is simply the row whose number matches. The rows above it are kept just as they are now. Two cases need their own messages. If the sheet runs out before the row, the reason is "il foglio ha meno di N righe". A sheet that is empty throughout still returns `kVuoto` first, because `!qualcosa` is checked against the new upper bound. If the row exists but names no known column, I check it after trimming the trailing empty cells and return "la riga N non è un'intestazione" followed by the needed columns. The test for "is this a header" moves out of the lambda into a public `RigaConNomeDiColonna`, so that a preview can probably use it to suggest candidate rows.

Header failures get their own type, `ErroreIntestazione`, derived from `fogli::ErroreFoglio`. Callers that catch the base type keep working, and the window can catch the narrower type to open the sheet-and-row choice. The "il file non contiene fogli" failure stays a plain `ErroreFoglio`. I am also moving the choice of job and the list of missing columns into `LavoroDaIntestazione` and `TestoMancanti`, so the same rule can be reused elsewhere without copying it. Once the missing columns are known to be empty, the index loop can dereference every position directly.

The counts are the real bug. `EsitoBlocco` carries parallel `conti` and `stati` vectors. `scrivi` adds to `buone` or `cattive` from the `Conto` value, and separately adds to `avvisi` whenever the state is `Avviso`. A row with a note therefore lands in two counts. I am replacing this with one class per row: `out.classe` comes from `esito.classe`, or is `ClasseRiga::Vuota` for an empty row, and the state is derived from it with `StatoDi`. `Riepilogo` keeps an array indexed by class, with `Conta`, `Di` and `InStato` for the table's filters. This removes the two vectors and the `Conto` enum.

`TestoRiepilogo` builds its parts with a small helper that inserts ", " between them and chooses singular or plural. A check with correspondence lists the corresponding, non-corresponding, invalid-code and refused-data rows. A plain check lists valid and invalid rows, and `Calcola` and `Piva` keep their two counts. "con avvisi" is then appended for every type, including VAT, which did not show it before. "senza dati anagrafici" and "vuota/vuote" appear only when they are non-zero.

Tests should pin down several cases. The mixed list should give "5 righe: 1 valida, 2 non valide, 1 con avvisi, 1 vuota". The no-sheet case should catch `ErroreIntestazione`. A header at row 61, beyond any search, should be accepted with its 60 rows above. A hidden sheet chosen by number should work. Row 1 of a sheet without the columns, and a row past the end, should both fail with their exact messages. These should run for every workbook format.